Every stock table source file names its array of kinds `kKinds`. When several of these files are compiled together, for example in a unity build, or when reading a debugger or symbol dump, the identical names clash or cannot be told apart. Each stock family's table should carry a distinct name.

Each stock source file keeps its kinds in a file-local `constexpr StockKind kKinds[]` inside an anonymous namespace and returns it as a span from an accessor such as `CdDvdStock()`. Within one translation unit that is fine. If the files are merged into one unit, though, the anonymous namespaces merge too and the tables redefine each other. In symbols and search results they also look identical. The fix is to rename rather than wrap each table in its own named namespace. The accessor is the only reader, so a rename is local and keeps the layout as it is.

In this file I rename the table to `kCdDvdKinds` and return it from `CdDvdStock()`. Its entries, including the "Kreis" round-label entry, stay exactly as they are. The transfer, cut-line and card files get the same treatment under their own names. Any other stock file still using `kKinds` needs a check. A test only needs to pin down that each accessor returns the same entries as before. A unity or jumbo build compiling cleanly is the real check.